The board picture ("prancheta") is embedded at four bytes a pixel. It is opaque, so a quarter of those bytes carry nothing, and the program keeps them all in memory. The picture should be stored and held more compactly, with the board's outline still found correctly.

Today the build tool renders each SVG and, for "prancheta", cuts it at the key colour with Imagens::recortarNaChave. Then gravarPixels writes the result to a .fzi file in whatever format it came out in, which is probably 32-bit. The picture is opaque, so 24-bit RGB888 holds it exactly. I plan to convert only that image to Format_RGB888 before writing. The other images stay as they are, because they may need alpha.

This only saves memory if the rest of the code takes the change. The reader has to use the embedded pixels in place instead of memcpy'ing them into a fresh QImage. It should copy only when the data is not aligned to quint32. Imagens::contorno currently converts to RGB32, which would put a second full copy of the picture in memory for a moment. It should compare 3-byte pixels directly when the format is RGB888. The benchmark's criarRegiao should read the image the way the program does. A test should check that the outline region from the RGB888 picture matches the one from RGB32. It should also check that the size check in ler still accepts the shorter 24-bit rows, which may be padded.